A site's reference type, TE/TM mode and rotation type are stored as bare integers, with magic numbers such as 8 for XY-only data spread across the code. Replace them with named, type-checked values so meaning is explicit and misuse fails to compile.

CMtStn keeps m_impRefType, m_tipRefType, m_rotateType and m_teTmMode as int32_t. Callers compare them against literals like 8 or 1, and one plotting file keeps its own kXyOnlyRefType constant. I am turning these fields into scoped enums: ImpRefType with XyOnly, SingleStation and LocalE, TeTmMode with XyIsTm and XyIsTe, and RotateType. Scoped enums block the silent int conversions that let the same value drift under different local names. The cost is that every plain integer assignment stops compiling. That includes the static-shift tests, where a site is set to XY data only.

For those tests I write ImpRefType{8} instead of the named value. That keeps the underlying number visible, matching the other test helpers that take an int refType. The tests should still check that an XY-only site zeroes the YX average rho and that SplineFilterStaticShift produces no YX fit. Tests that compare stored values can go through ToInt. Production code uses the named members.